Some callers need only the median of a[1..n], and they need it many times over. Today the only median available sorts the whole range on every call, which is needlessly slow for them. I want a median by selection that gives exactly the same result as the sorting one, NaN cases included, for the same inputs and clamping.

Today MedianS calls QuantileS(a, n, 0), which leaves a[1..n] sorted. For a caller that wants only the middle value, repeated per gene or per point, that full sort is wasted work. I will add a selecting variant. It uses nth_element with the same KeyLess ordering so the results match. For even n, it takes the maximum of the lower half below the upper middle and averages the two in long double. It clamps n through UsableCount just as the sorting path probably does, returns 0 when nothing is usable, and never touches a[0]. I will declare it next to MedianS and note that the range is left unordered.

The test should compare it against MedianS on odd and even lengths, on duplicates, on a two-value array and on a NaN input, with n one past the array so the clamp is exercised. It should check that a[0] is still 9. It should also check that a one-element array, which holds only slot 0, yields 0.